Several source files no longer match the project's formatter style. Some lines run past the column limit. A long condition and a ternary are wrapped differently from how the formatter would lay them out. An include sits out of alphabetical order, and trailing comments in a struct are not aligned. Each time someone runs the formatter, these unrelated lines change, which clutters reviews and can fail a formatting check. The sources should match the formatter's output exactly and behave exactly as before. Future diffs should then show only real changes.

In this file a few statements no longer fit the formatter's column limit. The message-table entry for "sresamplerinvalidrates" puts its key and its long text on one line. The short_ flag in UsefulThreads is declared and initialised on a single long line. The Threads check at the end of CheckPushSettings puts the if and the Raise call on one line, while the checks above it already split them. In StartThreadsAndBuffers, the ternary that picks bytesAt keeps MemoryMode_ and the "? 0" on the first line and pushes only the place call onto the next. In PlanNextFrames, the condition that sets run.finished is spread over three lines in a shape the formatter does not produce.

The cause is probably plain: these lines were edited by hand and the formatter was not run afterwards. I'd rather run the project's formatter over the affected files than hand-tune each line. Hand-tuning tends to drift back out of sync the next time someone touches the code. The formatter's output is the reference, so matching it once keeps later diffs clean. The work is purely cosmetic. No names, values or control flow should change.

The main thing to watch is that the rewrapping keeps the grouping intact. In the PlanNextFrames condition, Cancelled(cancelFlag) must still be ORed with the parenthesised inputEnded clause. Inside that clause, the equality against OutputLength_ and the run.position >= run.inputFrames comparison must stay ORed together. The new layout only moves the line breaks and keeps every parenthesis. The ternary for bytesAt still yields 0 when MemoryMode_ is set and otherwise reserves room for BlockFrames times channels times the output sample width. The message string is moved to its own line, not split into pieces, so the text that reaches Raise is unchanged.

The same pass touches other files. One needs its standard includes reordered so that cmath comes before cstdint. Another needs a long StoreSteps call rewrapped. In the header, the trailing Hz comments on InputRate and OutputRate need aligning. That header also gets a new default for OutputLength_, which becomes UnknownLength instead of 0. That one is not cosmetic. PlanNextFrames compares run.placed + planned against OutputLength_, so this default deserves its own look at every place that reads OutputLength_ before it is set. I would not fold it silently into the reformatting.

For testing, the existing tests should pass unchanged, since this file's behaviour does not move. The useful check is that running the formatter in dry-run or check mode over these files reports nothing afterwards. A build with warnings enabled should also stay clean, to confirm nothing slipped during the rewrapping. If the OutputLength_ default change is kept, a test should confirm that a push run whose output length was never set still ends when its input ends.